Captured segments do not come out at a steady frame rate. Frames are stamped with the moment they are handed over, so their times carry the source's jitter. The rate gate judges each frame only by how long ago the last accepted one came. As a result, a source slightly faster than the capture rate, or one with jitter, gives a varying number of frames per second. The repeat tick can also put in a frame that competes with a real one arriving late. I want every capture interval to hold exactly one frame at a regular, predictable timestamp, whether that frame is real or a repeat.

Today `OnFrameArrived` lets a frame through when three quarters of an interval (`kRateGateShare`) have passed since `lastAcceptedTime`. `HandOver` then stamps it with `NowHns()` at hand-over. `FrameTickThread` runs on its own fixed period and puts in a repeat once the picture is older than 1.25 intervals (`stillAfter`). The encoder thins by wall-clock time since `lastEncodedTime`. Each of these rules is local and relative to the previous event, and that is the cause of the problem. Timestamps inherit arrival jitter. The 0.75 share is a compromise: it lets an early frame at the capture rate through, but a jittery faster source still gets a frame count that wanders. The tick's 1.25 threshold exists only to avoid racing the gate, and the two still disagree because they keep separate schedules.

Tuning the share or the threshold again would only move the compromise, so I am replacing them with an absolute frame grid. `frameGridOrigin` marks slot 0, and `FrameSlotAt` maps an engine-clock time to the nearest slot, rounding to nearest, so slot k covers half an interval on each side of its time. `FrameSlotTime` gives a slot's exact time. A frame takes its slot from its arrival time, read as `arrivedAt` at the top of the handler. It is refused if `frameSlot` already holds that slot or a later one, and it is stamped with the slot's time rather than the moment of hand-over. `HandOver` repeats the slot check under `pipelineMutex` and returns whether it took the slot. The tick may have filled the slot while the copy ran. In that case the copy has only refreshed the picture, and no notify is sent.

The tick now wakes at each grid point. At that moment the window of the slot before it closed half an interval earlier, so a late frame for that slot has already had its chance. The tick then fills `current - 1` only if the slot is still empty. This is why a repeat can no longer take a slot from a real frame. If the tick wakes early, it loops again. If it is late by more than an interval, it continues from `now` and does not catch up with a burst of repeats. `hasFrame` still gates the tick, so there is no repeat before the first picture.

The arithmetic needs care. `FrameSlotAt` splits the time into whole seconds and a remainder in 100 ns units, so that `rest * fps` cannot overflow on long captures. It uses a floor division that rounds toward minus infinity, so times before the origin give negative slots. `fps` is clamped to at least 1. `frameSlot` starts at -1, which lets the first frame through as long as its slot is not negative. That depends on Start setting the origin no later than the first arrival, which I should confirm.

Other parts have to change to match. The session state loses `lastAcceptedTime` and gains `frameSlot` and `frameGridOrigin`. Start has to set the origin and reset the slot; I still need to look at it. The encoder has to take `framePending`, `frameTimestamp` and `frameSlot` together under the mutex, so that a frame read apart from its flag is not encoded twice. Thinning moves to slots, through `ThinnedSlot`, and `lastEncodedSlot` is reset on rotation. `FrameSlotAt` and `FrameSlotTime` need declarations in the header, because the tests call them.

The test for the old gate is no longer meaningful and should be replaced. With fps 30, a source at the capture rate should get every frame through, each stamped with its slot's time, and the tick should add nothing. A faster, jittery source, posting every 26 ms with every other post 6 ms late, should yield exactly one frame per slot with the repeats counted in. Since a loaded machine can delay a post past its slot, the test should record whether every post landed inside its own slot before it asserts exact counts.